Reading the run properties of the working text is slower than it needs to be. Every question about a property (whether it is present, whether it is on, what an attribute says) walks the whole run-properties text again from the start. A conversion step asks many such questions for each run, so long documents pay for the same scan many times over. Property lookups on runs should cost much less, and every answer must stay exactly the same. That includes runs with repeated, unusual or very many property tags, so that the HTML output does not change at all.

Today `TextProps` is a thin wrapper around a `string_view` of the text between a run's start tag and its `</w:rPr>`. `attr`, `has` and `on` each call `childTag` or `hasChild` on that view, and each call scans it again. The view itself is cheap, but the steps ask for many elements per run, so the work grows with the number of questions times the length of the properties. The fix is to scan the text once when the object is built. For each tag I record its name, cut at whitespace, `>` or `/`, together with the full tag text. After that a lookup is a short linear search over the recorded names. I keep only the first tag of each name, because the first match is what the steps read now. Whether `childTag` really returns the first match still needs a look before I rely on it.

I use a fixed array instead of a map or a vector. An rPr usually holds only a handful of distinct tags, and a fixed array avoids allocating once per run. The array holds 32 entries. When it fills, any name it does not hold falls back to `childTag` on the raw text, so a very crowded rPr still gets correct answers. If a `<` has no closing `>`, indexing stops there. No complete tag can come after it, so nothing is lost. Closing tags such as `</w:rFonts>` end their name at once and come out as an empty name. That entry matches nothing a step asks for. Cutting the name at its terminator also keeps `w:b` from matching `w:bCs`. I should check that `childTag` does the same, or the answers could differ.

The constructor becomes explicit and the struct becomes a class. Every place that built `TextProps` by brace initialisation needs a look. Tests should compare the new answers with the old scan on the same input. The cases to cover are duplicate elements, names where one is a prefix of another, self-closing tags and tags with attributes, whitespace or newlines after a name, a tag with no closing `>`, and an rPr with more than 32 distinct tags, where some element is only found through the fallback.